The private data members of SeparadorDeTramas, and those of Transmisor, have bare names like estado, plazo, actual and cadena. These look just like constructor parameters and local variables, which makes the state logic hard to read. Members should be clearly marked, matching the project's member-naming convention.

SeparadorDeTramas keeps its parser state in plain members: plazo, largo, estado, motivoDelDescarte, actual, aTodos, direccion, campoLeido, inicio and ultimo. In Alimentar, Procesar and Vigilar these sit next to locals and parameters such as ahora, b, i and j. The constructor takes plazoMs and largoMaximo, which only just avoid colliding with the members. Transmisor has the same problem: its setter PonerPlazoSinAvance takes a parameter named plazo while the member is plazoSinAvance. Giving every member an m_ prefix makes each assignment read unambiguously. The alternative would be to rename the locals and parameters, but that is more scattered and does not stop the same confusion from coming back.

The rename has to reach every use. That means the initializer lists, the default member initializers, and all the bodies in both classes. Any use I miss fails to compile, so the build checks completeness. Behaviour must not change: the std::max clamp of largoMaximo to 16 stays, as do the turno checks after each emit. Since this is purely mechanical, the existing tests should pass unchanged and nothing new needs pinning. It is still worth a look for any other file that reads these members directly.